Several of the operator and route-helper lab tests carry identical setup of their own. Each checks whether the test can run, creates a "host" network namespace, and wires it to eth0 with 10.77.0.1/24. Each also keeps its own helpers to read that namespace's routing tables and its /run/netns path. Three places repeat the same /proc walk to read every process's status. Whenever the lab host setup or the process scan changes, every copy has to change the same way, and they can quietly drift apart. The tests should share one fixture and one process-status reader, and behave exactly as they do now.

Right now the OperatorProgram fixture derives straight from testing::Test. Its SetUp skips when unavailable is non-empty. It then adds a "host" namespace through m_net and connects eth0 with 10.77.0.1/24, asserting on each step. After that it builds m_settings from setup.directory and the pid. The fixture also holds m_net and m_host and defines HostTables and NamespacePath. The RouteHelper fixture has the same setup and the same two helpers. Descendants opens /proc, reads each status file, and picks out PPid. The OwnHelpers function in the Qt tests does the same walk with a different filter.

I'm moving the shared host setup into a base class, twltest::OperatorHost. It takes the skip reason in its constructor, because each test file has its own unavailable string. The base will own m_net, m_host, HostTables and NamespacePath. OperatorProgram will pass unavailable up through its constructor. It still needs its own SetUp for m_settings, so that SetUp calls OperatorHost::SetUp() first and then returns early if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the function they are in, so without that check the fixture would go on with a missing namespace. RouteHelper has nothing extra to set up, so it drops its SetUp and keeps only the constructor. It still uses m_net and m_host, which probably need to be protected in the base class.

I'm adding ProcessStatuses() next to StateFiles in the operator-user support. It returns a map from pid to the status text, and the callers filter that text themselves. That is better than a shared scan that takes a predicate. Descendants needs all processes, including their parents, so it can build the tree. OwnHelpers only matches the name, the parent pid and a state that is not a zombie. A plain map serves both. One small point: a process that exits between readdir and open will show up with an empty status, just as it did before. Both callers look for substrings, so an empty string simply fails to match. The <dirent.h> and <fstream> includes then leave these test files; the support source already has <dirent.h> and gains <fstream>, and it also needs <iterator>.

Nothing a user sees changes, so the existing tests are the check. Skipped runs must still be reported as skipped and not as failures. Namespace setup errors must still surface through m_net.Error(). Descendants and OwnHelpers must still find the same processes, which the kill and close cases exercise.